Page command buttons often come up blank or with the wrong picture on desktops whose icon theme lacks the one name we ask for. Some theme names seem to be tried in a set order instead. Captions shown without a picture look like labels, not buttons. Icons should resolve the same way across the app, and caption-only commands should look clickable.

Right now sidekommando asks QIcon::fromTheme for one theme name and falls back to the style's standard pixmap. The same pattern is copied in the side book tabs and in the command tables. A single name is brittle, because many themes ship only an alternative. The tables now give several candidates joined by "|", such as "bookmarks|starred". Plain fromTheme would treat that whole string as one name and never match. So the lookup has to go through the shared ikoner::hent helper, which takes the tema string and the reserve pixmap. Keeping the lookup in one place also means the theme chosen at startup by ikoner::indstilTema applies everywhere. The rest of sidekommando stays as it is.

I'm also adding trykknap, a small wrapper over knap with the caption shown and autoRaise turned off. A flat QToolButton with no picture reads as plain text. I'd rather not add an extra flag to knap itself. A test should check that a piped name picks the first candidate the theme has, then uses the reserve when none match. It should also check that trykknap returns a button that is not auto-raised and shows its caption.